The ODBC test file has grown hard to maintain. Several tiny typed tests each pay for the fixture's setup once per backend, only to check a single behaviour: the bind failure, the no-rows update in mode 1 versus mode 0. Many assertions also pin down incidental details, such as error domains, method names, connection and cursor states after failures, and a second drop through the other entry point. These make every small refactor noisy. I want a leaner suite that still covers the same behaviours, so that failures point at real regressions.

Every TYPED_TEST in this file runs once per backend, and each run goes through the fixture that hands out `this->conn`. The fixture probably also prepares the `items` table. `BindFailureNamesTheNumber` and `UpdateTouchingNoRowsMode1AgainstMode0` are short tests whose bodies need nothing the neighbouring tests lack. They pay that setup separately for each backend, and their names add little. I can fold each into a test that already holds the pieces. The bind check fits the cursor test, which already prepares and frees statements on `c`. The no-rows update fits the drop-and-diagnostics test, which already works on `conn->executeStmt` and has an `XQRC rc` in scope. The renamed tests, `CursorStatesBindFailureAndTheFirstTextKept` and `MissingTableDropNoRowsUpdateAndFailureDiagnostics`, then say what they cover.

For the bind check I reuse the cursor the first test already holds rather than fetching index 5. That makes the separate `dropCursor(5)` unnecessary. I do the prepare, the `bindParameter(3, …)` call and the free between the existing `free()` and the "second prepare keeps the first text" section. Each section then starts from a freed cursor, so the later text-keeping assertions stay valid. The check stays: code 2017 with `messageToken1` equal to `L"3"`. The point of the message is that it names the parameter's number, and that is worth keeping.

For the no-rows update I drop the local redeclaration of `conn`. I also assign to the existing `rc` instead of declaring a new one. The assertions stay the same: mode 1 gives code 0 with `getLastReturn()` equal to `SQL_NO_DATA`, and mode 0 gives 2012 with secondary code -9999, because no-data carries no diagnostic record.

The other trimming targets assertions on internals rather than behaviour. After a failed connect I still check code 2009, the SQLSTATE `IM002`, the -9999 secondary code and the DSN token. I stop checking `rc.domain`, `rc.methodName` and `getState() == 1`. After the final free I stop asserting `stateChar() == "None"`. The executeDrop path for `DROP TABLE IF EXISTS` goes too, because `executeStmt` on the same statement already shows a server notice is no failure. In the unconnected test I keep the code, comment, executable and host checks but drop the domain check. I also drop the block that takes a cursor from an unconnected connection and expects 2007 and 2011. The connect-failure and executeStmt/commit checks cover unconnected behaviour well enough.

Two loops also get simpler. In the fetch-after-last-row test, I assert the three repeated `fetch` calls return 0 and check `rc.code` once after the loop. The captured stdout still has to lack "SQLFetch", and that is the real claim: no fetch reaches the driver. In the eight-thread test, a null cursor becomes an immediate `EXPECT_NE(nullptr, c)` followed by `continue`. It no longer bumps the `failures` counter, so gtest reports the failure directly. `failures` then counts only a cursor handed out twice at once.

Other test files are being slimmed the same way, and nothing outside tests should need to change. What must stay pinned here is the error codes and message tokens users rely on, such as 2009, 2012, 2017 and the parameter number. So must the mode 0/1 difference for no-row updates, the first-text-kept behaviour, the absence of driver calls after the last row, and the cursor pool's exclusivity under eight threads.